The command-line tests carry their own scaffolding: a helper that turns C strings into a string list, and another that assembles parse results by hand. The first adds noise to every table row and duplicates what the string list type already accepts. The second lets the "answer at once" checks run on option sets the parser might never produce, so they could pass while real command lines behave differently. The tests should build argument lists directly. Every "answer at once" case should start from an actual command line, so the tests check what a user would get.

The table in ParsesEachForm wraps every non-empty argument list and every non-empty expected path list in args({...}). That helper only loops over const char* values and appends QString::fromUtf8 of each. The test's other helper, options(mode, paths, error), fills in a CommandLine::Options field by field. AnswersAtOnceOnlyWhatNeedsNoProgram is the only place it is used. It feeds AnswerAtOnce a Version, a UsageError carrying "unknown option -x", a Windows and a Convert with "a.wpd".

The args helper does nothing a brace list cannot do. QStringList takes an initializer list of string literals directly, and the Case struct already initialises its path fields from braces, for example {} for an empty list. I can write each row as {"--convert", "a.wpd"} and drop the wrapper. The table becomes shorter and reads like the command line it describes. The expected paths in the fourth field can become plain brace lists the same way.

The options helper is the bigger problem. A hand-built Options says nothing about whether Parse ever returns that combination, so AnswerAtOnce is tested against inputs picked by the test rather than by the program. I would rather pass each case through CommandLine::Parse. The table above already shows that {"-x"} gives UsageError with "unknown option -x", that an empty list gives Windows, and that {"--convert", "a.wpd", "dir"} gives Convert. A lone {"--version"} should give Version, since the table's case with "a.wpd" before it does. With both helpers gone the anonymous namespace holds only the Case struct. An alternative would be to keep options() and add a check that it matches Parse's output, but that is more code than calling Parse directly.

A few spots in the C++ need care. Parse({}) must still pick the list overload, which an empty brace list should do. The long call that builds the "tree" options is a nested brace list spread over two lines, so I write it as QStringList({...}) to keep the argument type explicit. In EXPECT_EQ, QStringList{"wpd", "WP5"} contains a comma that the macro would split on, so it needs an extra pair of parentheses. The empty-path case, {"--convert", ""}, must still produce an empty QString element and not be dropped. The extensions input keeps its leading space and the ".WP5" form, so the trimming and dot-stripping behaviour is still checked.

Nothing outside this test should need to change, because the helpers were local to it. Nearby test files are being tidied the same way, with cases merged into tables or fewer tests. Those changes are independent of this one. The "no display for the windows" row still expects NoDisplay for {"x.wpd"}, and that depends on how the tests run. Its argument list only changes from the wrapper to braces, so its meaning stays the same.

After this, the tests should pin down the same facts as before, row for row. These are the mode, paths, target, json flag and error text of each form, and the recursive, quiet, skip-existing, PDF format, extensions and base fields of the combined command line. The one change in meaning is for AnswerAtOnce. It now has to return ExitSuccess for a parsed --version, ExitUsage for a parsed unknown option, and nullopt for both an empty command line and a convert request. That ties the exit-code shortcut to real parser output.